The DM test files each carry their own copy of the byte-layout builder used to write expected bytes by hand, and the DM test also has its own helper that turns a prekey set into a bundle. The peer-device struct repeats every bundle field one by one, and `cs_dm_init_device` copies them across field by field. The copies have started to drift: one builder has `u64` and `raw`, the other has `text`. I want one shared set of test helpers and one bundle layout, so formats and tests cannot quietly diverge.

Right now `quorvane_peer_device` spells out dev_x, dev_ed, spk_id, spk, sig, has_otk, otk_id and otk. These are the same fields as `quorvane_dm_bundle`, plus `has_spk`. `cs_dm_init_device` rebuilds a bundle from them with a run of memcpys before it calls `quorvane_dm_begin_initiator`. The seal test fills a peer device by hand from a prekey set, and the DM test has `bundle_of` doing the same thing into a bundle. So there are three places that map the same fields, and a change to the bundle means editing all three.

My plan is to embed a `quorvane_dm_bundle` as `bundle` in the peer device and keep only `has_spk` beside it. Then `cs_dm_init_device` can take a reference to `dev->bundle` and use `b.dev_x` for the ratchet lookups and the log line. One catch: the old code normalised `has_otk` to 0 or 1, and now the stored value goes through unchanged. Since `bundle_of` only ever sets it to 1, that is probably fine, but other writers of the struct still need a look. I prefer embedding to a conversion helper because a helper would keep the duplicate layout alive. Every caller that reads `p.dev_x` has to become `p.bundle.dev_x`.

For the tests, I'll move `Build`, `Bytes` and `bundle_of` into a shared header in a `qvdm` namespace. The shared `Build` needs to be the union of both copies (rep, u8, u32, u64, raw, text, tlv), so both files keep compiling. The existing layout tests should keep passing with no change to their expected bytes. The unforced-init check, where the record under `p.bundle.dev_x` stays byte-identical, pins down the new access path.